Nobody can currently tell how long saving the WIWO board takes. A slow save of wiwo.dat on the main thread goes unnoticed, and no caller can measure or report it. Owners of the board, the host stores for example, should be told the duration of each board save as it happens.

Today TWIWOList::saveToFile calls Base::saveToFile and then fires changeObserver_ if one is set. That observer only says that something changed. It carries no timing, so nothing can measure the cost of a save. I want a second, separate observer, saveTimeObserver_, that receives a std::chrono::steady_clock::duration. I could fold timing into the change observer, but that would change its signature and mix two concerns. A distinct setter, setSaveTimeObserver, mirrors setChangeObserver and leaves existing callers untouched. THostStores can then forward its own setter to board_.

I take steady_clock::now() before Base::saveToFile and report the difference right after it, so only the base save is measured and not the change observer. If the base save throws, neither observer fires, and that ordering matches the current behaviour. A missing observer is tolerated by checking it first. Tests should pin down three things: the time observer fires once per save with a non-negative duration, it fires before the change observer, and saving without it set still works.